Saving a file atomically and writing a download's part file do the same job: write a locked temporary next to the target, flush it, rename it over the target, and remove it if anything fails. Today only the save has this as reusable code. The download side needs the same steps without repeating them, and both should behave identically: locked while written so leftover cleanup can tell live files from abandoned ones, and removed whenever they never reach their final name. Saving must keep its current error reporting.

Right now writeFileAtomic does everything inline. It builds a name from the target, kTemporaryInfix and "XXXXXX", opens it with mkostemp and O_CLOEXEC, and takes a non-blocking exclusive flock. That lock is how removeUnlockedFiles tells a live temporary from one a killed save left behind. It then fchmods the file, writes in a loop that retries on EINTR, calls fsync, and renames over the target. On each write, fsync or rename failure a small discard lambda unlinks the temporary before throwing writeFailure or createError. None of this can be reused by a caller that writes a file in pieces over time, as a download does, because it is all one function that takes the whole buffer at once.

I'll lift the steps into a class that owns the descriptor and the temporary's name, so the download code can write chunk by chunk and then commit. Cleanup moves into the destructor: if the file was created and never renamed, it is unlinked, and then the descriptor is closed. The per-step unlink calls in writeFileAtomic go away, and an early return or exception in the download code can no longer leak a temporary. I'll have the steps return an errno (0 for success) and be noexcept instead of throwing. The save and the download report failures differently, and this leaves each caller to map errors to its own messages. writeFileAtomic keeps its current mapping: createError for open and rename failures, writeFailure for write and fsync failures, and ENOSPC when a write returns zero. fchmod's result stays ignored there, as it is now.

Edge cases matter. The lock must stay held until the rename, so the descriptor is closed only after replace, in the destructor or by an explicit close. A caller that closes before replacing drops the lock early, and the header comment should say the lock lasts until the file has its name. close() clears fd_ first so the destructor never closes it twice. replace sets committed_ only when rename succeeds, so a failed rename still unlinks. If mkostemp fails, created_ is false and the saved errno is exposed through openError.

The download code can then drop its own fcntl, sys/file.h and unistd.h handling of part files and go through this class. That code probably lives in a separate part-file unit, which still needs checking. Tests should pin down several things: writeFileAtomic still produces the target with the requested mode; a write or fsync failure leaves no temporary behind; a temporary being written is not removed by removeUnlockedFiles while locked; and a committed file is not unlinked when the object is destroyed.